Starting the virtual X server helper reports success as soon as any bytes arrive on the display pipe, even when they are not a display number. The display string it builds can then be garbage. It should succeed only when a real display number is read, and the display string should be well formed.

Right now `xvfb_start` reads up to 31 bytes from the pipe by hand and stops at a newline or at EOF. Whatever arrives, minus one trailing newline, gets a ':' prefix and is stored in `x->display`. Anything other than an empty read returns true. So stray text, a partial line, or trailing whitespace all count as a valid display, and the manual loop is fiddly with its `got - 1` indexing. I'm wrapping the read end with `fdopen` and reading one line with `fgets`. Success requires that the stream opened, the line was read, and it begins with a digit.

Closing the FILE also closes the descriptor, so the separate `close(fds[0])` goes away, and if `fdopen` fails I skip the close. Parsing with `atoi` and rebuilding through `to_string` gives a normalized ":N". On failure `display` is still assigned (from whatever `atoi` parses out of the buffer, so a line such as "-5" or " 7" gives ":-5" or ":7") while `got` is false, so callers have to keep honoring the return value. A test should feed non-numeric output and check that it fails, and feed "99\n" and check for ":99".